Several one-line accessor bodies in the settings/INI code are packed onto the same line as their signature. Other functions in these files, and some long test lines, follow different wrapping. The source should follow one consistent layout, so reviews stay readable and a formatter run no longer creates noise.

In IniFile, ReadSections, ReadSection and SectionExists each fit on one line with their body in braces. Their neighbours, ReadSectionValues and ValueExists, already put the return on its own indented line. The same short-function style shows up in the document helpers: sameName, cleanName and hasSection. Some test lines also wrap differently from the line length the rest of the code uses. The cause is probably a formatter configuration that now forbids single-line function bodies and uses a tighter column limit. So I am reformatting rather than hand-picking a style per function.

This is a layout-only change. Every body keeps the same expression, so behaviour does not change. The wider sweep covers the include order in the LogFile test, the aligned trailing comments in NumberCase, and the rewrapped EXPECT_EQ calls, so the whole tree matches the formatter's output. No new test is needed. The existing IniFile and LogFile suites should pass unchanged, which confirms nothing semantic moved.